The comment on "Start Rename Run" no longer matches what the run does. It still says the run loads both directories and stops on unreadable files "during the scans". Callers should be able to rely on the header for which files get loaded, how name clashes and sidecars are decided, and when late sidecars still follow their items.

The declaration of StartRenameRun says it asks, loads both directories, then renames every cached path, and that an unreadable file "during the scans" stops the run. The run no longer works that way. It lists the directories and loads only the item files the cache lacks, which after PlanRenameRun means those that arrived since. It decides whether a name is taken, and whether an item has a sidecar, from those listings (ListedNames, SidecarSeen::kListed in MoveItem). After each batch of moves, MoveLateSidecars looks again so that sidecars which appeared meanwhile move with their items. I am rewriting the comment to say exactly that, keeping the parts that still hold: the missing-directory rule, `failed`, and never taking an occupied name.

While I am at it, I am wrapping the overlong lines in the neighbouring sources and in the rename-run test. Those edits leave behaviour unchanged, though one splits an if-with-initializer in MoveLateSidecars into a declaration and an if. The existing test, where files arrive after the plan and Dagger sidecars end up beside their renamed items, already pins the behaviour the comment now describes.